When a player comes back to a held seat while a deal is in flight, the dealer may have dealt before learning of the return. He then does not wait for this table's end-of-deal and sends his first turn early. The returning table refuses that turn as out of turn, and the game stalls. The returning player should instead get into play smoothly.

When a player order marks this table as back in its seat (the `back` branch in ApplyPlayerOrder), the code records the return in m_ReturnedIds, shows the notice, and nothing more. Later, in ApplyTurn, a first turn from the dealer that arrives while m_EndDistrSent is still unset and the local player is not waiting is refused outright. That is right in the normal case, but not when the deal crossed the return. The dealer never counted this table, so it was never going to wait for us. I want a flag, m_BackUnawaited, set when the return is applied and cleared in LeaveSession with the other per-session state. While it is set, ApplyTurn stores the early turn in m_TurnAfterDeal instead of refusing it. SendEndOf then replays the stored turn after the end of that first deal goes out.

I clear the flag with std::exchange on the first non-take end, so only that one deal is excused. The replay is skipped while m_DealPending holds, which leaves that path to the existing pending-end handling. A second early turn while one is already stored is still refused. Reusing m_TurnAfterDeal is simpler than adding a queue. A test should cover the return crossing a deal: the early turn is held, applied once our end-of-deal is sent, and not excused on later deals. It should also check that leaving the session resets the flag.